Today a single song that the player takes but never plays ends the whole play cycle at once. One bad file in a folder, or one song a player over MPRIS quietly ignores, stops everything, even though the songs after it might play fine.

What I want instead: a song that does not play should be passed over, never marked as played, and the cycle should go on. Only when three songs in a row fail should the cycle stop. The stop message should name those songs, so the user can tell a broken player from one odd file.

A player that outright refuses songs should still end the cycle straight away.

At present, when the player reports that the handed song was missed, the play cycle gives up on the spot. This MPRIS test pins that down. With a fake player whose OpenUri ignores the song, it expects one song opened, exactly one note, and no Last Played written. The failing case expects the same. The rule makes the cycle brittle: one undecodable file, or a player that drops one URI, ends a long listening session. I am moving the stop decision into the play cycle. A missed song is passed over and not recorded, and a run of three misses in a row stops the cycle. Counting misses in a row rather than over the whole cycle means scattered bad files are tolerated, while a player that plays nothing at all is still caught quickly instead of walking the entire list.

Refusal is a different matter. When OpenUri returns an error, that turns OpenUri off for good and the link can take no more songs. So the kFails case should still end after one song, with the same "refused" wording. The test therefore needs a per-case count of songs tried: three for kIgnores and one for kFails.

The test itself needs a few adjustments. With Random order, which songs get handed out and in what order is not something the expected message can pin down. I am switching to Countup, so the songs tried are a.wav, b.wav and c.wav in that order, and the final note can be matched as "did not play the last 3 songs it was handed" followed by those three names and the reason given for a.wav. The list grows to four songs so that the limit of three stops the cycle, not the list running out, and the fourth song must never be opened. Passed-over songs now produce earlier notes of their own, so the test should no longer demand exactly one note. It should require at least one and check the last.

The test should pin down four things: the list file is byte-for-byte unchanged, because nothing is written for songs that never played; each song is opened once, with no retry; the count is exactly three or one; and the kFails path is unchanged. The MPD and mpv links presumably need to report misses in the same way, and their tests should cover that alongside this one.